Lambdas passed as arguments are indented inconsistently across the code base. Their bodies sit at or below the level of the call that holds them, and closing braces land in odd columns. In the recovery code, one long callback passed inline to decode_from is hard to read, and so is the comment explaining how the next block's start is found. The bodies should indent consistently under their opening line, and the long callback should read clearly on its own. Behaviour must not change at all.

Wherever a lambda is an argument, its body currently starts at the indentation of the lambda's own line, or less, rather than one level in from the lambda. The closing "});" then trails at a column unrelated to either. In picks_up, the one-line body returning look_at over take_records hangs to the left of its own capture list. In recover_stream, the callback handed to decode_from is over a dozen lines long. It walks the taken records, tracks block_bit from BLOCK and STATISTICS records, prints statistics lines, updates keep, passes the records to out and writes the recovered bytes. All of that is squeezed into a call argument, so the decode_from call is hard to see.

For the short callbacks, I just re-indent the body one level past the lambda and align the closing brace with it. For recover_stream, I am not going to force the same formatting onto the large callback. I name it as a local lambda, take, capturing by reference as it does now, and then call decode_from with it. The capture semantics stay the same because the lambda lives in the same scope and is used right away. I also move the comment about the bit after a block to sit above the lambda, where it describes the whole idea rather than one line in the loop.

Other files carry the same fault: the run_decoder callbacks in the listing and paging code and in the decoder-start test, plus the Damage table in the rawrecover test. They get the same treatment. The existing tests stay unchanged in what they check. Since nothing semantic changes, passing them is the only check needed.